Printing a certificate has two problems. Each print writes into a fixed documents folder rather than next to the project. When that folder is missing or can't be created, the user gets no clear message in Spanish. Nothing guarantees that an earlier document, or someone else's file with the same name, survives a new print.

Tertiary buildings are also labelled as dwellings ("Vivienda en bloque") on the certificate and the energy label.

Wanted outcome:
- Each print writes a fresh file beside the project and never overwrites anything.
- Failures are explained in Spanish.
- Tertiary buildings are named "Edificio terciario", with no dwelling data shown.

Right now the report dialog writes the DOCX through GuardaDocx, which opens the target with WriteOnly and replaces whatever is at that path. The target lives under a folder held in TFormImpresor::CarpetaDocumentos, a static string that the tests fill in and create themselves. Nothing creates the folder when it is missing. Nothing checks whether a file of the same name is already there. The tertiary path has its own bug: the certificate text still prints "Vivienda en bloque" for a tertiary building, and the existing TerciarioTest even asserts that.

I'll add a writer in the word layer that takes a folder and a base name. It creates the folder with QDir::mkpath. If that fails, it throws "No se pudo crear la carpeta … para escribir el documento." Then it tries "nombre.docx", then "nombre (2).docx", and so on. The probe could just call exists(), but another process can create the file between that check and the write. So I open with NewOnly, and if the open fails while the file now exists, I move on to the next number. A short write or failed flush removes the partial file before throwing, so the next attempt doesn't skip a broken file. The loop stops at 1000 copies, so a folder that refuses every new file can't trap the program; past that it throws a Spanish message as well. The function returns the path it wrote, and the dialog shows that path in a read-only edit field.

The static folder goes away and the destination comes from the project. Opening the file moves to a desktop helper, so the dialog no longer pulls in QDesktopServices itself. When printing, the dialog also sets the report class from TipoImpreso, so the tertiary wording is chosen before writing.

Tests need to pin down four things:
- The folder gets created, and the first file has the plain name.
- When "(2)" is taken by a foreign file, the next print lands on "(3)" and the foreign file keeps its bytes.
- A regular file standing where a folder should be produces exactly the Spanish folder message.
- A tertiary certificate opens in LibreOffice, contains "    Edificio terciario", and lacks the dwelling-data heading. The label planes should read "TERCIARIO" in both the single and the comparison layouts.